Every UI-level test fixture sets up its own program environment by hand. Each one makes a temporary ZELVO_ROOT with an app folder, sets ZELVO_ROOT and ZELVO_APPDIR, registers the program's resources, loads the default OEM resource library from the test binary directory and makes it current. In teardown each fixture undoes all of this in reverse. The main-window test and the general UI test fixture hold near-identical copies of this code. I want one shared way to open and close this environment, so the fixtures stay in step and any fix to setup or cleanup is made in one place.

Right now MainWindowTest::SetUp calls mkdtemp on a "/tmp/zelvo-mainwindow-XXXXXX" pattern and exports ZELVO_ROOT and ZELVO_APPDIR. It creates the app folder and calls WmResources::Register. It then loads oemres.so from ZELVO_TEST_BINDIR through ResourceChain and keeps the handle in m_oem. TearDown clears the current library, unloads it, unregisters, removes the tree and unsets the variables. UiTest has nearly the same code with a "ui" prefix, but it sets g_bTraceToFile where MainWindowTest calls SetTraceMode. A fix to cleanup order, or to a half-finished setup, would have to be made in both fixtures, and probably in any other fixture that copied this block.

I am putting this into a test support helper, ProgramEnvironment, that the fixtures own as a member. Open takes a name prefix and the binary directory, and it returns an error string that is empty on success. That lets the fixture keep ASSERT_EQ against "" and still show the OEM load failure that the old code streamed out of ASSERT_NE. Root exposes the temporary path, so m_root and everything built from it stay as they are: the zelcore and registry folders, world.json, and the trace settings. Close does the full teardown. A plain free-function setup would not work well here, because the loaded library handle and the path have to live until teardown, so a member object fits.

Close has to be safe after a failed or partial Open. If the assertion fails, gtest still runs TearDown, so Close must skip the unload when nothing was loaded and must not delete an empty root. The order must stay as before: clear the current library, unload, unregister, then delete and unset. Fixture-specific teardown still runs first, then m_environment.Close last. A test should pin down that the environment variables are set after Open and gone after Close, that the OEM library is current while the environment is open, and that the root directory is removed afterwards.